The preprocessor expects ISO-8859-1 text, so UTF-8 input with umlauts or the euro sign is not expanded correctly: "Müller" and "3,05€" come out wrong. UTF-8 files should give the same spoken output as Latin-1 files, and Latin-1 input should stay unchanged.

The rules and the shipped data work on single ISO-8859-1 bytes, and TokenReader passes the file text through unchanged. A UTF-8 "ü" arrives as two bytes and the euro sign as three, so no rule matches them. I would convert once, right after the file is read in the TokenReader constructor, through a to_latin1 helper. Input that is already Latin-1 passes through as it is. Converting at this one entry point is better than making every rule aware of multi-byte sequences. When the file cannot be opened, the constructor should return early after clearing the text, so nothing gets converted. The euro sign is not part of ISO-8859-1, so the helper has to map it to whatever byte the data uses for the euro. I still need to check that in the data files.

The test table gets two new cases. "Tel. 0711/98765-0" pins down how the abbreviation and phone-number digits expand. A UTF-8 sentence pins down that "Müller" comes out as Latin-1 "M\xFCller" and that "3,05€" is read as "drei Euro fünf", with the trailing period handled as before.